Evaluating a compiled expression is too slow. One reason is that the fault check asks the C library for the floating-point exception flags, and that call costs about as much as a short formula. Make that check cheap on x86-64. Faults must still be reported exactly as they are today.

Today RaisedFaultFlags just calls std::fetestexcept(kFaultFlags). On x86 that call reads both the x87 and the SSE status words, and because it goes through the library it is not inlined. Compiled programs check the flags around their records, so this overhead is paid on every evaluation. On x86-64 with GCC or Clang I can read MXCSR with stmxcsr and the x87 status word with fnstsw directly, using inline asm. Their low bits are the FE_* values, so masking with kFaultFlags gives the same answer as fetestexcept. Double arithmetic and the double math library run in SSE. Only the extended-precision routines touch the x87, so the x87 read can be made optional through a bool that defaults to true. On other platforms the code keeps using fetestexcept and ignores the bool.

Skipping the x87 read is only correct if the caller knows which programs can raise x87 faults. CompiledProgram therefore needs to record whether any record uses WholePower, Power, or a Function1 outside the SSE-only built-ins. Evaluate, which still needs a look, should pass that answer through. Power switches to std::pow for finite operands, so it stays in SSE and is more accurate. Tests should check that the SSE faults are still caught: SINH(-800), TAN(inf) and X-X, and the x87 one of PH(inf). They should also check that 1^inf still raises InvalidOp.